The shared test helpers offer no simple way to get the refrigerant correction factor for a seeded refrigerant at an evaporating temperature and calculation kind. Tests that check selection corrections have to repeat the load-and-compute setup by hand. A one-call way to get that factor is wanted, and it should flag a refrigerant that fails to load.

Today the header in the aertest namespace has widget helpers such as chooseItem, plus setup for databases, units and cold-room records. It gives nothing for refrigerant corrections. To test flCorrFre, a test has to build an ST_FRE, set szDes, call bLoadStFre and only then compute. Repeating that in every test is noisy, and it is easy to skip the load check. I am adding a small inline helper that takes the refrigerant name, te and kind. It wraps the lookup with EXPECT_TRUE, streaming the name, so a refrigerant missing from the seeded data shows up as a named failure and not a silent garbage value.

I use EXPECT rather than ASSERT because ASSERT cannot return from a function that returns double. The helper still returns flCorrFre on the unloaded record, so a failing test will report a wrong value as well. The header needs CatRecords.h, which probably declares ST_FRE and bLoadStFre, and selection/Corrections.h for flCorrFre. Tests should then pin expected factors for known refrigerants across several temperatures and kinds.